The regex, script and results tests hard-code their expected values in C++ arrays, so adding or reading a case means editing test code. The expectations should live in plain case files that the tests read by table name. Option sets and similar values should be written there in a short text form.

The regex test helper header now offers only `compile`, `raised` and related utilities. Each test that needs a table builds its own inline. An example is the pair list in `TranslateBothWays` that maps each `PatternOption` to its flag value. To move those rows into regex_cases.txt, the tests need two things. One is a way to fetch a named table. I'll wrap `golden::caseTable` with the `KES_REGEX_CASES` path so callers just write `cases("options")`. The other is a way to turn a cell like "i" or "ms" back into a `PatternOptions` set.

For that I'll use one letter per option in a fixed string "ismxa$eUuEcn", kept parallel to an array of the options, and treat "-" as "no options". An unknown letter would make `find` return npos and index past the array, so the case file must stick to these letters. It is probably worth a check. `NoStudy` maps to flag 0, so the round-trip test has to pass `c[0] != "n"` to `flagsToPatternOptions`. The script and results helpers get the same `cases` wrapper, plus their own name parsers. The test should pin down that every row's options translate to its hex flag and back.